When the tide run for one month fails partway through an HTML generation run, the run stops and shows the error. Today that month leaves nothing behind: no page file and no entry in the index list. This does not match what happens when tide prints its own "harmonics.tcd:" text, where the page is kept as far as it got. The failed month should keep a page holding its head alone, with its navigation pointing on to the next month. Its index line should be listed after the earlier months. That way a failed run leaves files that line up with each other.

At present `GenerateHTML::Completed` calls `TideRunCheck::Check` on the tide shell before it creates the month's page file. On failure it calls `StopRun` and shows the message box, so the month gets no file. The index entry is probably added only after a page is created, so it is missing too. The fix is to move the check to after `pageFile` has opened and after the `alive` helper is set up. On failure I write the head into the open file through a `PageStream`, using `TideTablePage::WriteHead` with the location, the month's label from `FirstMonth`, `thisMonth`, `thisYear` and `sources.period()`. Then I stop and show the message as before.

Another option is to let `month.WritePage` run on empty output. I prefer calling `WriteHead` directly, because it keeps the failed case to the head alone and doesn't depend on how the body handles missing text. Opening the file before the check also means a page that cannot be created fails first, which `pageThatCannotBeCreatedStopsRun` covers separately. I still need to check that `StopRun` closes the partly written file cleanly and that the clipboard list gets April's line. The test expects that line.

In `failedMonthStopsRun`, April's page should split into 22 head lines plus a trailing empty element. It should match the expected April page except for the navigation row, because the expected page ends a March-April period while this run's April still links to "2026-05-tides.html". The clipboard should hold both the March and April `<li>` lines. There should still be no scrap file, and the CSV should still hold March's lines.